The CleanupList tests are spread over four separate cases with two helper functions, a helper struct and a second anonymous namespace, and several scenarios are covered twice. Keeping outputs on success, freeing temporaries on every exit, undoing partial construction on allocation failure, treating a scope left without exit() as a failure, releasing the newest entry early, deleting handles only on failure, and the assertion on an empty list should each still be checked. The suite should be more compact and easier to maintain, with every behaviour still covered by a real construction scenario.

Today the CleanupList coverage is spread out. One helper builds a TwoBlocks record with two owned vectors registered through destructOnFailure. A second helper, withTemporaries, allocates a block with freeAlways and a scratch vector with destructAlways, then exits with a requested outcome. Separate tests run allocation-failure loops over each helper, check early release and leaving a scope without exit(), and check a deleteOnFailure handle in a third helper that sits in its own anonymous namespace. The same ideas, "a failing allocation leaves nothing behind" and "temporaries go away either way", appear in more than one place.

I want a single constructor-shaped helper that exercises both kinds of registration together. It takes a two-element array of cstd_vector32 by reference, allocates a temporary block freed on every exit, constructs each vector and registers it with destructOnFailure, records cleanup.size(), and exits with the caller's outcome. One loop then covers everything. failAt 1 fails the block. failAt 2 and 3 fail the first and second vector. This assumes each cstd_vector32_construct makes exactly one allocation, so I need to confirm that before relying on it. With failAt 4 nothing fails, and the helper returns csys_errBadArgument, so that pass checks that an explicit failure undoes both members. Every pass must end with live.leaked() at 0. The expected status is csys_errNoMemory for failAt up to 3 and csys_errBadArgument after that.

The success run pins down the other half. The return is 0, registered is 3 (the block plus two vectors), and leaked is exactly 2, because the members survive and the temporary is freed. The vectors are then destructed by hand. I am dropping the TwoBlocks struct and its destruct function, since a plain array and a loop express the same ownership without the extra type. The destructAlways path in the old scratch vector no longer has its own case. I have to check that destructAlways is still covered elsewhere, or accept that freeAlways stands in for "always" registrations here.

The early-release block stays mostly as it is. It allocates two blocks, calls releaseNewest, and checks that b is cleared, size is 1 and leaked is 1, now in one combined expectation. I am folding the old "output destroyed when the scope ends without exit()" case into this same scope by constructing a vector and registering it with destructOnFailure before the scope ends. Leaving without exit() must then free the remaining block and destroy the vector, which the leaked() == 0 check after the scope confirms. The separate "kept through exit(0)" check is no longer needed, because the success run of the helper already shows it.

The handle case becomes a loop over outcomes 0 and csys_errNoMemory. Each pass uses a fresh CleanupList that registers deleteOnFailure on a local pointer and checks that exit returns the outcome unchanged. Across both passes g_deletes must total exactly 1. I lose the check that the handed-out pointer still equals the storage after success. That is acceptable, because a deletion on success would also break the count. Handle, g_deletes and deleteHandle move into the first anonymous namespace, which removes the second one.

The empty-list check with AssertRecorder stays unchanged: releaseNewest on an empty list returns csys_errAssertion and records one assertion. The Memory hook test after it is untouched. No production code needs to change. This is only the test file, but the allocation-count assumption about vector construction is the one outside fact the loop bounds depend on.